The download byte cap is computed from the declared file sizes. When those sizes add up to more than 64 bits can hold, the conversion wraps, so a huge declaration produces a tiny cap or an undefined one. A sum too large for 64 bits should mean no limit, and the cap should be tested for this.

Today ins_download_byte_cap adds up each file's download_kb (negatives clamped to zero) into a double. It then takes the ceiling of kb times 1024 and casts bytes plus an eighth to uint64_t before adding 65536. If that double is at or above 2^64, the cast is undefined and in practice wraps or truncates. Even a value just under 2^64 can overflow when the 65536 is added afterward. I'll put the arithmetic in a small helper, byte_cap_for_kb. It does all the math in double, including the 65536, and returns UINT64_MAX unless the result is below 18446744073709549568.0, the largest double under 2^64. Writing it as a negated less-than also sends NaN to UINT64_MAX. Clamping the kb with max against zero protects against a negative kb.

The test should pin four cases. One kilobyte gives 1024+128+65536. Nothing declared gives exactly 65536. The largest allowed file, ins_max_file_kb, gives its bytes plus an eighth plus 65536. Twenty thousand maximum-size files must give UINT64_MAX and not a wrapped number.